The importers (files, folder listings, bookmarks) each repeat the same logic: checking for a read-only database, validating the folder to import, turning an editor failure into a report status, and detecting web addresses. They also each carry their own lowercase and file-name helpers. These copies can drift apart. The importers should share one definition of each rule so that they behave the same everywhere.

Right now ImportFiles, ImportListing and ImportBookmarks each begin with their own read_only check, each of which builds Status::Refused("the database is read-only"). The listing import also trims trailing slashes itself and returns NotFound("no folder", …, ENOENT) when fs::is_directory fails. Every caller that reacts to a failed CreateItemWithContent does the same two steps: take editor.failure(), and if that is ok, use Refused("the import was refused"). The shortcut reader and the bookmark listing both check for an http:// or https:// prefix case-insensitively, and each has its own lowering code. So I am declaring IsWebAddress, ImportRefusal, FolderToImport and CreateFailure in this header beside IsThumbsDb. I am also replacing the private Lower and FileName copies with util::ToLowerAscii and util::FileNameOf.

I am returning Status rather than filling in the report, so that callers can chain the checks, for example refusal first and then the folder. FolderToImport hands back the trimmed folder through a pointer even when it fails, and it keeps a lone "/". IsWebAddress lowers only the first 8 characters, which is enough for "https://". Tests should pin the exact messages, trailing-slash trimming, mixed-case schemes, strings shorter than the prefix, and the Refused fallback when the editor reports no failure.